The directory walker file has grown large, and several self-contained pieces live inside it: the set of directory identities already met, the per-directory record with its walk ordering and block storage, and the rule that decides how many listing workers to run from timed listings. None of them can be tested alone, so the sizing rule in particular (median of recent wall-to-CPU ratios, thresholds, caps) is only exercised through whole walks. I want these pieces separable and unit-testable on their own, with the walker behaving exactly as it does today.

Today everything sits in the walker file's anonymous namespace. FileIdSet is an open-addressing table of FileId keyed by a mixed device/inode hash, with {0, 0} marking an empty slot and growth at three-quarters load. Node carries the shared state (State: Open, Claimed, Done) and the listing result (Step: Listed, Unread, Skipped, Stop), walksBefore and WalkOrder define depth-first order with later-listed children first, and NodeStore hands out nodes from blocks that never move. None of these depend on the run object, so they can move out as they are.

The sizing rule is the knot. observe() stores wall / max(cpu, 1000.0) into a ring of RatioSamples entries, does nothing until RatiosBeforeSizing samples exist, takes the median with nth_element, treats a median of at least WaitingRatio as waiting, and then wants ceil(min(ratio, MaxWorkers)) times max(1, cores/2) workers when waiting, or one worker on more than one core otherwise, capped by MaxWorkers and m_maxListings - 1. That arithmetic is mixed with locking, starting the ordered queue and notifying workers, so it cannot be checked without a real walk.

I plan to move FileIdSet into its own header, Node and its ordering and store into another, and the sizing into a pure function poolSize that takes a span of raw ListingTime samples (wall, cpu) plus the core count and the listing limit, and returns an optional PoolSize holding waiting and workers. Keeping raw times instead of precomputed ratios lets the function own the whole computation, including the CPU floor, so a test feeds plain numbers. observe() keeps only its side effects: storing the sample, publishing m_waiting, starting the ordered queue, and updating m_target and m_poolShort. An empty optional stands for "too few samples, change nothing", which preserves the early return. I pass std::span(m_times).first(min(m_nextTime, size)) so only filled slots count, matching the old count logic; the ring becomes m_times of PoolSamples with m_nextTime.

Because State and Step now live in a header, bare names like those would collide or read poorly elsewhere, so I rename them NodeState and NodeStep and update every use in the walker: obtain, claim, the listing code, finish, requeueing, dropping, the worker loop, the ordered iterator and WalkDirectory. The constants MaxWorkers, WaitingRatio, RatioSamples and RatiosBeforeSizing, and the cmath include, leave this file with the logic that uses them; span is now needed here. Other users of these types, and the build list for the new headers, still need a look.

Edge cases to keep: fewer than the minimum samples must yield nothing; a single slow listing among many must not flip the median; a ratio exactly at the threshold counts as waiting; a single-core computing walk wants zero workers; the cap by m_maxListings - 1 can go to zero or below if the limit is tiny, so the function must clamp the same way as today; and the ring wraps after PoolSamples entries, so only the latest samples count.

Tests should pin poolSize directly: no result below the sample threshold, an outlier ignored, waiting versus computing at the boundary, worker counts scaling with cores/2 and clipped by both caps, and tiny CPU times floored. FileIdSet deserves checks that a repeated insert returns false, contains on an empty set is false, and entries survive growth. A small test of walksBefore over a hand-built tree would fix the ordering, and existing walk tests should pass unchanged.